In the history window, a change that touches several fields takes one line per field. With plain alternating row colours, those lines get different shades, so a multi-field change looks like several separate changes. The lines that belong to one change should look alike, with neighbouring changes told apart. The count under the list has problems too: it always says "N changes", which gives "1 changes" for one, and it does not say how many lines are on screen when that differs from the number of changes. Both make the history harder to read.

Right now, applyFilters builds one item per field of each change that passes the who and column filters. A change with no fields gets one bare item, but only when no column filter is set. A boolean `any` tracks whether the change produced an item, and `shown` counts those changes. The tree uses setAlternatingRowColors, so the shading goes by line and not by change. That is the cause: a change with three fields comes out light, dark, light, just like three separate changes. The count string is a fixed "%1 changes", so it gets the singular wrong and says nothing about lines.

I'll turn off alternating rows and do the shading myself, per change. Before each change I record how many items exist. If nothing was appended for it, I skip it. Otherwise the parity of `shown` decides whether every column of that change's items gets a background. That keeps odd and even tied to the changes actually displayed, after filtering. The shade belongs with the other colours in the style header as a named constant, a warm tint close to the window background. Fixing the colour with a palette or stylesheet would not help, because the alternating mechanism is per row by nature. The count moves into a free function, changeCount(changes, lines). It handles the singular for both numbers and adds the line count only when lines differ from changes. Keeping it free of the widget makes it easy to test.

Edge cases: a change whose fields are all filtered out must neither advance the parity nor count. A fieldless change counts as one change and one line. With no results the text should read "0 changes", with no suffix. A test should check changeCount for (1,1), (0,0), (10,25), (1,3) and (3,1)-style inputs. Separately, the column-fitting helper probably needs a little extra width, since text sitting on shaded backgrounds makes tight columns look cramped.